When the data folder's path is not valid in the system's file-name encoding (for example a home folder named in Latin-1 under a UTF-8 locale), the Load Archive dialog opens in a folder that does not match the real one. A chosen file's path may also not round-trip to the bytes the file system uses. Loading an archive should work from such a folder and read the file the user picked.

In tViewManager::ViewLoadDataClick, when no archive has been opened yet, the dialog's start folder comes from QString::fromStdString(state_.DataFolder). That decodes the folder as UTF-8 no matter what the locale's file-name encoding is. The chosen path is then turned back into bytes with QFile::encodeName. For a folder whose bytes do not round-trip, the dialog opens somewhere wrong, and the path it returns may not name the real file.

The startup code now provides DialogFolder, which returns the decoded folder only when encoding it again gives back the same bytes, and an empty QString otherwise. It also provides FileSystemPath(path, dataFolder), which maps a dialog path back to file-system bytes with the data folder's own bytes in mind. I use both here, so the load path follows the same rules as SaveWeekAs. That means including startup.h.

When DialogFolder is empty, the dialog probably just opens at a default location. For loading this is acceptable, because it only reads the file the user picked. Saving is different: without a dialog it writes only a playoff round's archive, beside the main data file by the round's own name, and declines to save any other week. A test should check that DialogFolder is empty for the Latin-1 home folder and round-trips for the UTF-8 one.